Several fuzz targets check that an operation changes the radio image only inside certain offset ranges. Today each target compares the image byte by byte, and one target has its own local helper for this. That floods the fuzzer with thousands of comparisons that tell it nothing. We want one shared check that every target uses and that does a single whole-image comparison.

Right now the exchange target has a local SameOutside that loops over every offset up to kImageSize and tests each byte against a list of pairs. The alignment, data-file, alignment-file and digits targets repeat the same loop inline, with KV_FUZZ_CHECK inside it. libFuzzer's comparison tracing sees every one of those byte compares, so the loop adds noise that does not help it find new paths. I'll put SameImageOutside next to NewState in the shared fuzz support. It copies both images, zeroes each range from first to last inclusive in both copies, and compares the copies once with ==. Ranges are given as an inclusive ImageRange, so the data-file date stamp needs its exclusive end turned into kDateStampOffset + kDateStampLength - 1.

Edge cases: a range is assumed to lie inside the image, because std::fill gets no clamping. A digits write with count 0 would give last = first - 1, an empty range, so in that case that target compares the whole image directly. A test should keep failing when a byte just outside a range changes, and should pass when only bytes inside a range change.